When a clerk types a new period and there is no declaration for the previous month, the window silently opens with empty opening stocks. The clerk can't tell whether that is deliberate or an error. The clerk should be told, in plain words, why the opening stocks are empty.

Right now FrmQ42::PeriodoAnterior looks up the previous month's row, sets SinAnterior from anterior.BOF(), and returns early when nothing is found. So a new declaration starts with blank stocks and no message at all. The test sinMesAnterior even asserts that msgs.count() is 0. The fix belongs where SinAnterior is set: if SinAnterior and EsNuevo are both true, and the review limits from leeLimitesRevision() are active, show an information MsgBox titled "Revisión" with the text from avisoSinMesAnterior(periodo). I don't want the message for an existing declaration, since the clerk only views it and the opening stocks are already stored. I also want the review switch to keep it quiet for anyone who has the review turned off.

The test has to pin down that, for 09/2025 with no 08/2025 row, exactly one message appears. Its text must read "No hay declaración de 08/2025: las existencias iniciales quedan vacías" and its icon must be vbInformation. The rest should be unchanged: the form is in edit mode, EsNuevo and SinAnterior are set, and the stock boxes are empty. The scripted test probably runs with the review active. That needs checking, or the count will stay at zero.